Workers that encode or scale the shared latest frame end up writing into it: a failed encode stores its error text in the picture, scaling updates a progress counter as it goes, and the only way to encode at a different JPEG quality is to change the frame's own settings. So several workers cannot use one frame at once without copying it first or racing each other. Encoding and scaling should leave the source picture untouched, tell the caller directly why they failed, and accept per-call settings. Copying each captured frame into a picture of the same size should also stop allocating a new block every time.

Today Encode and Scale are non-const members of CPicture. A failure goes through SetLastError into info_.lastError, a 256-byte array inside PictureInfo. The nearest-neighbour loop in Scale writes info_.progress on every output row, and the writers take a plain CPicture& and read quality, resolution, transparency and coder from the picture's own info. The header comment promises only reading, copying and measuring from several threads. Anything more, such as a worker encoding the shared frame at its own quality, means writing to an object other threads are reading. PictureInfo also carries rowBytes, the pixels pointer and sharingSource, so a copy of the info drags pointers into someone else's block along with it.

I want encode and scale to be const and to report through their return value. I'll add a small result type holding a flag and an error string and return it from both Encode overloads, EncodeToMemory's underlying path and Scale. I considered a thread-local last error, or a lock plus mutable fields, but those keep the error tied to the picture rather than the call, and a result value is simpler. For settings I'll take an optional PictureInfo pointer: when given, the writer reads it instead of info_. That lets a worker copy Info(), change jpegQuality and encode without touching the frame. Progress goes away, since a const scale cannot write it. Escape stays in the info and is only read.

Once the info is something callers copy and pass back in, the layout fields don't belong in it. rowBytes and the pixel pointer become members of the picture, and the last error becomes a std::string member. LastError stays for changes to the picture itself, such as create and decode. ShareFrom exists so a picture can borrow another's data cheaply, but with const reads that is no longer needed, and it forces every free to check Owns(). I'll remove it, along with sharingSource, the reserved field and the layers vector, so a picture always owns its contents. The block and the selection and alpha planes then become unique_ptr arrays, with a helper that copies a plane. The resource-library constructor comes out of the picture too; decoding from resources probably belongs to the resource code, and the tests will pull that in separately.

Scale now takes its target by reference and leaves it unchanged on failure. A zero width or height fails with empty text, a cancel through escape fails with "Cancelled", and a failed Create passes on the scaled picture's error. When the size is unchanged it copies into the target. With the target being this picture that is a self-copy, so I need to check that CopyFrom handles source == this. ScaleInPlace keeps the old in-place call working. Scale also no longer has to read the palette through the const view just to avoid dropping the nearest-colour cache, because the whole function is const.

CopyFrom will keep the existing block when the size and depth match, because building a fresh block for every frame costs more in page faults than the copy itself. In that case it must still produce exactly what a fresh copy would: the source's header, palette and pixels, no leftover selection, a copy of alpha when requested, the source's format, and an empty last error. A copy of the palette only may leave the old pixels in place but must clear old palette entries the source doesn't set. The writer table changes to take a const picture, the info and a stream. CheckWriterInput returns the result with "null file handler" or "null image!!!", and Unsupported returns its text rather than setting it on the picture.

The tests should check that encoding an empty picture returns "null image!!!" in the result, and that copying into a same-sized picture keeps the block pointer and matches a fresh copy byte for byte, plus the planes, format and error. A third test should encode at a lower quality through settings, encode with the frame's own settings, and scale into other pictures, then confirm the frame still equals a copy taken beforehand.